On page 2 of the configuration wizard, a keyboard-only user who arrives with the RT22 terminal selected, then presses Left to switch to the ZR08 and Tab to move on, should land in the ZR08's own language list. Focus must not go to the hidden RT22 list, so the user can choose a language, press Return and get the right settings.

The existing test WorksFromTheKeyboard only covers starting on page 2 with one particular selection. When the data has m_nLanguage 2 and m_nCharSet 0, the page opens with the RT22 radio checked and focused. Pressing Left checks the ZR08 radio. The risk is that the tab order still points at the list that belonged to the previously visible choice, or at a hidden widget. Then Tab would go nowhere visible, or the arrow keys would change a combo the user cannot see. I want a test that pins down the full keyboard path. I will probably also need to adjust the page so that hidden lists are skipped in the tab chain, and check that the real page code does this.

The test should check several things. Focus starts on Radio(IDC_P2_RT22). Left checks IDC_P2_ZR08. Tab lands on List(IDC_P2_ZR08_LANGUAGE), and two Down presses reach "German". Return then advances to index 2 and stores language 1 with charset 3. Those expected values come from the page's mapping, which still needs a look to confirm.